The source does not follow the project's formatting style everywhere. Some array initializers and case labels are packed onto single lines, some lines run past the column limit, and trailing comments and constructor initializer commas are spaced inconsistently. Bring these files into line with the shared formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, ProtocolName keeps a constexpr array of ten protocol names, and the fixedPorts table maps each protocol code to fixed start and end port texts. A null entry there means "the record's own port". Both were hand-wrapped in a way the formatter would not produce. The names array gets the formatter's column-aligned bin-packing, and the fixedPorts initializer ends in a trailing comma, so the formatter puts one brace pair on each line. I am touching layout only. The element order, the size of 10, and the bounds check in ProtocolName (code >= 0 and below names.size(), with "Unknown" otherwise) all stay exactly as they are.

The same pass goes over the other files that share these tables. The parser's protocolWords array, PortRuleOf's case labels, the dialog's addItems call, and the test data rows and initializer lists all get reformatted the same way, with a single space before trailing comments and trailing commas in constructor initializer lists. Running the formatter is better than editing by hand because it keeps the result consistent and repeatable. Because nothing changes in meaning, the existing portTexts and protocolRule data tests must still pass unchanged. The portTexts rows already pin down codes 0–9, code 10 and -7.